In the plan dialog, Tab visits the controls in an order that does not match the layout. Focus starts in the OK/Cancel/Clear Plan buttons and then jumps around between the changes list and the left column. Keyboard users should be able to tab top to bottom and left to right: through the growth, seasons and price-rule settings, then the monthly changes, and finally the dialog buttons.

Qt's default focus chain follows the order in which widgets are created with the window as an ancestor. Today the constructor builds the QDialogButtonBox and its Clear Plan button first. Next comes PlanChanges, parented straight to the dialog and only later placed into the "Changes from a month on" group box. Only after that are the makeGrowth, makeSeasons and makePriceRule sections built. So Tab reaches the buttons, then the changes, then the left column, which is the reverse of how the dialog reads.

Rather than adding a long run of setTabOrder calls across every field in the dialog, I want to build the widgets in the order Tab should visit them. That means the left column first, then the changes box, then the buttons, with a comment saying the order is deliberate. I also create PlanChanges with changesBox as its parent from the start, so its place in the chain matches where it sits. Explicit ordering would break quietly whenever someone adds a field to one of the make* helpers. Creation order stays right as long as the constructor stays in reading order.

Inside PlanChanges, the table's own Tab key navigation would keep focus circling through the cells. The cell widgets added in appendRow also join the chain in whatever order rows are created. So that class needs matching work: it should release Tab at the last row and chain each row's month, input and value in turn. A test should start focus in the first growth control, press Tab repeatedly, and check that focus passes through each section, then every change row in order, and reaches the buttons last.